The race analysis window, opened from the main window's Ana_Race menu item or the cmdRaceAna button, goes through the generic platform analysis path. It should open its own window, and its tabs and controls should carry tooltips like the points and odds windows do, so users can see what each part does.

Right now both Ana_Race and cmdRaceAna call platform.ShowAnalysis(Analysis::Race, shell). I'm pointing them at a dedicated race-analysis form, as ShowPoints already does for Ana_Points. That form comes in through a new include in the main-window wiring. Once the window is ours, it should meet the same rule the help test enforces for the other analysis windows: every tab has a tooltip and nothing is left bare. So Ana_Race joins Ana_Points and Ana_Odds in the loop of EveryCommandEditorControlAndAnalysisWindowExplainsItself.

The test waits for the tab bar to settle. Its condition is count() == 2, which suits the two-tab windows. The race window probably has more than two tabs, and then an exact match would never come true, so the wait would just run out its 5000 ms. I'm changing it to count() >= 2. That still waits, for up to 5000 ms, for tabs to appear before the tooltip check runs. The test should catch any tab or widget without a tooltip in all three windows. I still need to confirm that the new form really puts tooltips on each tab.